The timed graph recorded under QRN_TIME_GRAPH does not agree with the cycle rule once an access is put at a particular stage of its iteration, for example with qrn::at_stage. The graph places every read at the start of the iteration and every write, or write poll, at the pipeline latency, whatever stage the access actually runs in. Its nodes and edges then show cycles the timing model never used, and any analysis built on the graph is wrong. Reads, writes and polls should each appear at the cycle where the model places them.

Today graph_write takes the write's cycle as the clock position `now` plus clock.pace.latency. It adds that latency to both incoming edges, from `now` and from the stream's next_write. It then sets `now` back to the node minus latency and next_write to the node plus spacing minus latency. graph_read and graph_poll put their node straight at `now`. For write polls, graph_poll records poll.offset as the latency, so a consumer of the graph can find the cycle that was asked about. That matches only one fixed rule: reads at stage 0, writes at the latency. The timing side now has a stage rule with read_stage and write_stage, and own_pace takes the stage. An access that qrn::at_stage places elsewhere is therefore timed at one cycle and drawn at another.

The fix is to have all three functions take the access's `stage` and put the node itself at that cycle. The edge from `now` carries +stage. The clock goes back to the node minus stage, so the rest of the iteration still hangs off its start. The end's next use is simply node plus spacing, because the node already is the access cycle. I could keep the old idea of a node at issue time plus a poll offset, and pass the stage through that offset. But then reads and writes would be handled differently, and the next_read and next_write edges would need stage corrections everywhere. Making the node the access cycle is uniform, so poll.offset becomes 0 in both directions.

Some edge cases follow. Without a stage, write_stage returns the latency and read_stage returns 0. Unstaged programs should then produce the same graph in cycles as before, though the node for a write poll now sits at the access cycle rather than at the issue cycle. The next_write edge no longer carries +latency into the node, and its stored offset changes to match, so the distances between successive writes stay the same. A refused poll resets `now` to node minus stage, not to the node. Whatever reads the graph file and uses poll.offset still needs a look, since the offset is now always zero. The header declarations change to include `stage`. Every caller has to pass read_stage or write_stage, and it must be the same value the timing rule used.

A test should build a task whose read is at stage k greater than 0 and check that the read node lies k cycles after the iteration start. It should do the same for a write staged below the latency, and for a poll of each kind with offset 0. It should also confirm that an unstaged pipeline gives the same cycles as before.